The vertex solve in the lattice code is slower than it should be. Each call handles one group of four 4×4 systems. Its work is one long chain of dependent divisions, so the processor mostly waits on latency and cannot overlap work from neighbouring groups. On GCC, the gather of hyperplane rows also copies each row through the stack in two halves instead of loading it in one go. I want the solve to process many groups per call so their independent chains can run side by side, with each group's row gather done in single loads. Per-group results must stay exactly the same.

Right now solveInPivotOrder takes a hyperplane array, a pointer to one group of vertex rows and one PivotOrder, and returns a VertexNorms by value. Inside, it gathers the four systems into LaneSystems, computes a scale, and eliminates column by column, ANDing pivotUsable into the solvable mask. Then it back-substitutes for norm2 and checks the pivot order afterwards against the order's strict masks. The whole body is one serial dependency chain through the divisions in eliminate and backSubstitutedNorm2. Calling it once per group from outside puts a call boundary between groups. It also returns a struct per call, so the compiler and the out-of-order core get little chance to start the next group's divisions while the current ones are in flight.

My fix is to move the group loop into the kernel. The new signature takes an array of PivotOrder, a group count and an output array of VertexNorms. The loop advances vertices by solveLaneCount each iteration and writes out[g] in place. The per-group body stays exactly as it is: same masks, same comparison(col, q) lookup, same lane extraction. Results per group therefore cannot drift. I zero-initialise out[g] before filling it, just as the old code did with its local, so any padding or unused fields stay defined. I considered manually interleaving two or more groups inside one iteration. But a plain loop inside a COVERGRID_WIDE_KERNEL function already lets the hardware overlap independent iterations, and it keeps the code readable. If that isn't enough, explicit unrolling can come later.

The second issue sits in gathered on the GCC path. It fills a std::array<SolveLanes, 4> by std::memcpy from h[...].data(), and GCC lowers that through the stack in halves rather than as one vector load per row. I'll replace it with a local vector typedef the width of SolveLanes. It carries only double alignment, because hyperplane rows aren't guaranteed vector-aligned, and it is marked may_alias so reading doubles through it is well defined. Each of the four rows is then initialised directly from a dereference of that type. This path is already guarded by the static_assert that solveLaneCount is 4, so listing four rows explicitly matches. With memcpy gone, <cstring> can be dropped. I should check that nothing else in the file still uses it. The clang path is untouched.

For edge cases: groups == 0 must simply write nothing, and the loop handles that. Callers must size orders and out to at least groups, and vertices to groups * solveLaneCount rows. The kernel cannot check this, so the header comment should say it. A trailing partial group is the caller's concern, as it was before, since the kernel always consumed full lane groups.

Every caller of solveInPivotOrder has to change. It no longer returns a value, and it now wants contiguous arrays of orders and outputs. The callers probably build a PivotOrder per group through pivotOrder and then call the solve. They'll need to collect orders into a buffer, call once per batch, and read back the norms. The declaration in lattice/VertexSolve.h must be updated to match.

Tests should pin down that the batched call gives, for every group, exactly the same norm2, solvable and ordered values as solving that group alone. That needs multiple groups with distinct data, so a wrong vertices stride or orders index would show. It should include singular systems and pivot ties where the strict mask matters. It should also call with zero groups and check that out is untouched. Finally, it should run with hyperplane rows at addresses only double-aligned, so the new load path is exercised under GCC.